Painting many small rectangles through the canvas is slower than it should be, and every call takes a single colour. Controls such as the dot-matrix label fill hundreds of cells in several colours, so they must make one call per colour or draw cell by cell. The canvas should take a batch of rectangles in which each rectangle carries its own colour. The fill should be fast in the common unscaled case. It should still clip correctly against the clip rect and the image, including for extreme coordinates, and still handle a device pixel ratio above 1.

Today FillRects takes a vector of TRect and one TColor. It turns the colour into a QRgb once. For each rect it calls DeviceVisible and then fetches every row through FImage->scanLine(y). scanLine on a non-const QImage checks for a detach on every call, and DeviceVisible probably does scaling work that is useless when Ratio() is 1.0. I'm switching the input to a vector of rect-plus-colour pairs and computing the QRgb per rect. I take FImage->bits() once, so the detach check happens a single time, and index rows by bytesPerLine.

In the unscaled case I intersect each rect directly with VisibleRect() & FImage->rect(). I do the clamping in i64 so that Right or Bottom near INT_MAX can't overflow when compared with visible.right()+1. Empty or inverted rects are skipped. When Ratio() is not 1.0 I keep DeviceVisible so the scaling stays as it is. Callers that used the old one-colour signature need updating.

The test should check that each rect lands in its own colour and is clipped to the clip rect. It should cover a rect sticking out past the clip, one spanning INT_MIN to INT_MAX, and an inverted rect that paints nothing. It should also check that at ratio 2 the rect is scaled to device pixels.